Tests change process-wide state by hand and reset it in scattered places: the settings database binding, the scripted message boxes, and the fixed "today" date. A test that forgets a reset leaks into later ones. I want this state set up per test scope and undone automatically, so tests stay isolated.

In this test file, one data-driven test binds the settings database through OrvoProps::instance()->setDatabase(&db()) before setting the name format. The general cleanup() then clears it with setDatabase(nullptr) after every test, even though only that one test ever sets it. The other test files repeat the same pattern with OrvoClock::setToday and OrvoMessageBox::reset/setScripted, some doing their own paired teardown, and others forget to undo it. I am moving all of this into a shared RAII helper that takes a date and an optional database. I construct it locally inside the name-format test, so the binding ends when that test returns, and the setDatabase(nullptr) line in cleanup() can go.

I pass QDate() because this test needs no fixed date. Probably an invalid date means "do not pin the clock", so I should check how the helper handles it. A test should confirm the name-format rows still give the expected strings. It should also confirm that a later test doesn't see the database binding left over.